When an association change fails in the settings dialog, the apply step reports only which keys failed. The dialog must work out on its own which state to write back. The result should carry that state, so the dialog writes it directly and tests can check it.

Today `ApplyAssociationChanges` returns a list of `IntSetting` keys. `CSettingsDlg::ApplyAssociations` writes each one to the settings file by choosing between `m_bAssocPchAtOpen` and `m_bAssocSpchAtOpen` itself. That repeats the key-to-state mapping the function already makes internally. The written value is also never visible to tests: the current test only sees key names, the states at open afterwards and the notification count. For a failed change, the state at open is left as it was, so it is still the association's real state. The function knows that value when it records the failure. I'll have it return pairs of key and that state.

Inside the loop, I'll pick the state-at-open reference once, then either update it or record it with the key. The caller then writes the pair as given. The header comment needs rewording to say each failure comes with the state the association still has. In the test, the refused run should show the key with state 0, for example "CK_SET5=0". The test should also count notifications from the retry alone, to keep that part of the check independent.